When a relayctl config has a section named [mqtt] (in any case) that also carries address=, relayctl quietly skips the whole section. A controller that someone happened to name "mqtt" then vanishes without a word. It should fail the way a controller named [http] already does: exit with an error that gives the file and line and says to rename the controller.

ParseControllers currently walks the INI sections and simply continues past any section whose name matches kMqttSection, whatever it contains. For kHttpSection it is more careful. If the section has address=, it sets load.error to "<path>: line N: [name] is relaybridge's HTTP section, so 'http' cannot name a controller (it has address=); rename the controller" and returns. The cause is just the asymmetry: [mqtt] belongs to relaybridge just as [http] does, so a controller with that name gets dropped without any notice.

I'll fold both names into one check instead of copying the HTTP branch. Then only the section label ("MQTT" or "HTTP") and the quoted reserved name change, and the two messages cannot drift apart. An [mqtt] section without address= should still be skipped silently, as a plain [http] section is today. In the message, the bracketed name stays as written in the file, while the quoted name uses the constant, which is probably lowercase. That matches the existing HTTP wording.

The existing relayctl test gets an mqtt.ini whose [mqtt] section, on line 1, has address=, followed by a real [rack1]. Running "names rack1" against it must exit with code 2, and stderr must contain "mqtt.ini: line 1: [mqtt] is relaybridge's MQTT section, so 'mqtt' cannot name a controller". The test is renamed so it covers both bridge sections.